The Wi-Fi team server puts no bound on the resources a connection can take. Every connection gets its own thread, and the number of connections is not capped in total or per address. Requests may take as long as they like to arrive, and answers as long as they like to send. The buffered request bytes across all connections are not capped either. We want fixed, configurable limits on these, because a few stuck or too-eager phones should not exhaust the host while dozens of others are being served.

Today ServerShared::connection_started only increments a counter, and answer calls send_all without a deadline. A connection thread can therefore live as long as the peer keeps its socket open, and nothing stops one address from opening as many as it wants. I want the limits in one value inside TeamServerOptions, so tests can shrink them. The defaults are named constants with the reasoning next to them. The defaults are 128 connections in total and 32 per peer, which allows for several phones behind one access point. The buffered request bytes are capped at 32 MiB, roughly eight of the largest bodies. A whole request gets a 60-second read deadline, and a whole answer gets a 120-second send deadline, sized for a large snapshot on weak Wi-Fi.

The caps are read in the shared server code. connection_started takes the peer and returns false once either cap is reached, and the caller closes the socket at once. connection_ended decrements the peer's count and drops its entry at zero, so the map does not grow forever. The byte budget is a shared atomic that is charged before each read and refunded for unused bytes and on teardown. That way a connection that ends never keeps part of it. Tests should pin down the refusal at each cap, the release of a slot after close, a request that trickles past the read deadline, and a body that overflows the shared budget.